When the HTTP server's accept call fails, for example because it has run out of file descriptors or memory, the server re-issues accept straight away and spins at full CPU. It should back off briefly and retry, so it recovers once resources free up without burning the CPU.

Today the completion handler in `HttpServer::Impl::accept` re-arms `async_accept` immediately on any error, as long as `stopping` is false and the acceptor is open. With EMFILE, ENFILE or ENOBUFS the pending connection stays in the backlog, so the next accept fails at once. The io_context then runs a hot loop that starves the other handlers. I want to keep the early return when stopping or when the acceptor is closed. For any other error, I wait a short fixed delay of 100 ms before calling `accept()` again. A `net::steady_timer` member on `Impl` fits this well. It lives on the same `ioc`, and there is only ever one accept outstanding, so a single timer is enough. Sleeping inside the handler would block the io_context, which is why a timer is better.

The timer callback has to check `stopping` again, because shutdown can happen during the wait. Its error code is ignored, and the `stopping` check guards the retry. The stop path probably should cancel `acceptRetry` so `ioc` can drain promptly. I still need to look at how shutdown stops the io_context. A test should make accept fail, for instance by exhausting descriptors. It should then check that the server does not spin and that it accepts connections again after resources free up. It should also check that calling stop during the backoff does not start a new accept.